When two texts differ in more lines than the `max_changes` limit allows, `line_changes` gives up and reports everything from the first differing line to the last as a single replaced run. One early edit and one late edit then mark the whole file between them as changed, even lines that are identical. I want the over-limit case to still pick out the lines that differ, accepting a few extra changed lines compared with the shortest edit. The cost must stay linear so large, very different texts remain cheap.

Right now `line_changes` trims the common prefix and suffix and runs `shortest_edit` on the middle with a budget of `max_changes`. If that fails, it pushes one `LineChange` covering the whole middle. The existing test shows the cost: with a limit of 2, "a 1 2 3 z" against "a x 2 y z" comes back as one change over lines 1 to 4, although "2" is kept on both sides. The header comment also describes this one-run fallback, so it needs rewording, and the old test expectation changes.

For the fallback I want a greedy walk that is linear. The two texts advance together while lines match. At a mismatch it looks up to a fixed window of 16 lines ahead on either side for the current line of the other text. For each distance it checks deletion from `before` first, then insertion into `after`. If neither side matches within the window, it takes a one-for-one replacement. Whatever is left at the end becomes a final change. A small helper merges a change into the previous one when they touch, so runs of replacements come out as one entry. The cost is at most the window times the line count. A real diff such as patience or histogram would align better, but it is more code, and the fallback only needs to be decent. Repeated lines like blanks can make the walk match the wrong line, which is why the comment warns about extra changed lines.

I still need to check whether a failed `shortest_edit` leaves partial entries in `changes`. If it does, the merging would mix them with the new ones. The tests should pin down one-for-one replacements that stay separate around a kept line, a deletion and an insertion found within the window, and a trailing insertion at the end.